The main window, the folder picker and the code around them still use placeholder widget and handler names such as Button1 through Button11, Object1, N1, N3, BMP1, N9, Dir2, CommentBox, HPtytlebox and Button7Click. Nobody can tell from a name what a control does, so reading the tests, the window-set wiring and the main window is slow and error-prone. Every control, menu action and click handler should carry a name that says what it is for. Behaviour, layout, tab order and user-visible text must stay exactly as they are.

Today the main window's members are named the way a form designer hands them out: Button7 runs the batch, Button8 cancels it, Button6 opens the rotation dialog, Button3 selects all, Dir1 and Drive1 navigate folders, OldFile lists images, HPtytlebox holds the page title, UpDown1 and edit2 handle images per row, and Image1 inside Panel2 is the preview. Menu actions are N1, N3, N4, BMP1, N9, Object1, About1, Contents1 and Refresh1. Handlers follow the widget names: Button7Click, Button1Click and so on. The folder picker has the same problem, with Dir2, Button1Click and Button2Click. Every reader has to translate these names before following any logic, and this startup test file is full of those translations.

The fix is a straight rename, and I keep the semantics identical. Button7 becomes executeButton and Button7Click becomes execute. Button8 becomes cancelButton. Button6 becomes rotateButton and Button3 becomes selectAllButton. CommentBox becomes commentsCheck, OldFile becomes imageList and HPtytlebox becomes titleEdit. UpDown1 becomes perRowButtons and edit2 becomes perRowEdit. Image1 and Panel2 become previewImage and previewPanel. Object1, N1, N3, BMP1 and N9 become optionsAction, openRotationAction, openContentsAction, openConverterAction and openCommentsAction. Contents1 becomes helpAction and About1 becomes aboutAction. In the picker, Dir2 becomes folderList, Button1Click becomes selectFolder and Button2Click becomes cancelChoice. I name things by purpose rather than by widget type where the purpose is clearer, for example execute instead of executeClick, because the tests call these as operations.

I could keep the old names and add comments, or add aliases. Both leave two vocabularies in the code and do nothing for call sites, so a plain rename across the declaring headers, the form definitions, the implementations and the tests is cleaner. Most members are probably declared in the window classes and bound from a UI description, so the object names change too. Some tests print objectName() on failure, which means those messages will show the new names. That is fine, but I still need to check whether any code looks widgets up by object name string, and whether saved settings or stylesheets key on the old names.

The places that must move together include WindowSet's connectActions, updateActions and openRotation. openRotation passes main_.imageList where it used to pass OldFile. In MainWindow, the constructor's tab order, the navigator and preview construction, and connectHandlers all need updating. The MainRun fixture's expectIdle list and its tests change as well, and so does this startup test file. A few names in other places, such as File1 becoming fileList and File2 becoming fileMenu, show up only in those files, so I grep for every old identifier to make sure none survive, including ones used in lambdas and in setTabOrder calls.

One edge case is name collisions. folderList is the new name for Dir1 in the main window and for Dir2 in the picker. These are separate classes, so that is fine, but I check that no new name clashes with an existing method in the same class. execute, for example, must not shadow anything inherited from QMainWindow. Another edge case is that the tab order of executeButton, then viewButton, then rotateButton has to stay the same pairing as before.

For tests, the existing assertions are exactly what should pin this down, with only the identifiers swapped. The secondary-window test checks that all five menu actions and rotateButton become enabled. The comment test sets commentsCheck, calls execute, and checks that executeButton is no longer hidden afterwards. The picker test checks chosenFolder with selectFolder and cancelChoice. The help test triggers helpAction. The key-routing test checks that focus lands on executeButton. If these all pass unchanged in substance, the rename has preserved behaviour.